The song-length walk and actual playback disagree on some STM modules. If a row has a tempo command in one channel and a speed command in a later channel, the measured or sought length differs from what is really played. In STM a speed command also sets the tempo, and playback runs a row's speed and tempo commands in channel order on every tick. The walk does not follow that order. The measured and played durations should agree for these rows. The random seeds that exposed the mismatch should be checked on every test run so the problem cannot come back.

In `ReadRowTiming`, the walk applies `SetSpeed` at once when it reads the row. A `SetTempo` is either turned into a speed change, under `CompatTempoCommandAsSpeed` with a non-zero parameter, or its channel is queued in `m_tempoChannels`. `TimeRow` later runs `TempoCommand` for the queued channels on each tick. This means any tempo that a speed command sets is applied before the row's tempo commands run, whatever the channel order. Playback runs each channel's effect column in order, so in STM a later speed command overrides an earlier tempo command's first-tick tempo. The walk gets the opposite result, and the length drifts.

The fix I'm aiming for is one per-channel step that playback and the walk both use: a speed-or-tempo command on its row cell. A real tempo command (not read as speed) runs `TempoCommand`. A speed command, or a tempo command read as speed, calls `SetSpeed` on the first tick. `ProcessEffectColumn` then folds both cases into this one call. The walk queues every speed and tempo channel in `m_tempoChannels` and replays them in channel order in `TimeRow`, so the order is the same as in playback. I considered special-casing STM in the walk, but that would copy playback's rules a second time, and those copies are what drifted in the first place.

The row's tick count must still be known before timing, so at read time I also run each command with firstTick true to set the speed. Repeating `SetSpeed` on the replayed first tick should do no harm, since it sets the same value again. If the row has no real tempo command, I clear the queue. Speed commands alone have already left whatever tempo playback leaves, and replaying them would only cost extra `Spend` work. One case needs a look: a zero parameter on a tempo-read-as-speed. The old code skipped it in the walk and returned early in playback, but the shared step passes it on to `SetSpeed`. The walk still maps speed 0 to 1. I also need to keep the per-tick `steadyTicks` logic working with speed channels in the queue.

For tests, the two random flow seeds that failed should be checked on every run: STM tempo commands followed by a speed command in a later channel, and the same with a pattern delay, a break and a jump nearby. The check is that measured, sought and played lengths agree.